The puff fade curve and the decelerating glide of spark and fragment entries are copied by hand into several effect pools: Efect1, Efect2 and Efect3. Every copy has to be edited in step, and a slip in one would make that pool's puffs or sparks behave differently. Each behaviour should live in one place, and on-screen results must stay exactly as they are.

In Efect2, StepFlash bumps intParam to get the age. It then raises alpha by 30 while age is below 3, sets it to 96 at age 3, lowers it by 4 while age is below 24, and frees the entry after that. StepDebrisSpark divides speed by 1.05, rebuilds velocityX and velocityY from cos and sin of the angle, and adds them to worldX and worldY. The same blocks appear almost word for word in Efect1's puff and fragment steps and in Efect3's puff and chunk steps. StepHeavyFragment is the one copy that uses a divisor of 1.075.

I'll move both onto EntryPool. FadePuff takes the age and a reference to alpha and returns false once the entry should be freed. Glide takes the divisor as a parameter so the heavy fragment can use the same routine. I'm passing the fields as references instead of the whole Entries struct because the pools name their fields differently, with velX in one and velocityX in others. The sequence of the puff steps has to be kept: FreeEntry still runs before the tick countdown, just as it does now. A test should step a puff through age 24 and check the alpha at each step and the frame on which it is freed. It should also check that a glide moves an entry the same distance as the old inline code did.